The driver cannot be set up per data source for how it describes and delivers types. Users want settings such as fixed NUMERIC precision, Unicode character types for UTF8 text, wide default C types and VARCHAR padding. A parameter bound as SQL_C_DEFAULT has to resolve to the same C type the connection's settings would give a column.

In bind_parameter_value, a parameter whose c_type is SQL_C_DEFAULT is resolved with default_c_type(p.sql_type). That mapping knows only the SQL type. Connections now carry type options, including one that makes SQL_C_DEFAULT of every character type SQL_C_WCHAR. The shared declaration of default_c_type is being changed to take the options as well. So the old one-argument call here would no longer compile, and it would also ignore the connection's choice. I'll pass stmt.conn->types. The alternative is to keep a one-argument overload with default options, which would quietly give parameters and result columns different defaults.

The at-exec branch already checks c_type == SQL_C_WCHAR. With the option set, a character parameter bound as SQL_C_DEFAULT now takes that wide path, so the data put through SQLPutData is read as UTF-16. A test should bind a SQL_VARCHAR parameter as SQL_C_DEFAULT and check that it is read narrow without the option and wide with it.